Pixel and variance buffers are zero-filled every time they are allocated, even though reads and calculations overwrite them at once, which is wasted work on large images. I want these buffers to skip that fill while keeping results unchanged. In particular, when option dimensions exceed the stored array, the pixels past the stored ones must read as 0, never as leftovers from an earlier image.

`ImageHeaderBlock` keeps `Data` and `VarDat` as `std::vector<float>`, and `template_header_block` takes its `Data` by that type. I want to switch both members and the parameter to a pixel array type with the same interface (`data()`, `size()`, `assign`, iterators, comparison), declared in a new header that this one includes. It probably leaves new elements uninitialised. Most code then only needs the type name changed: `alloc_pixels`, the `reorient` loop, `WriteImage`'s `write_array` and `template_header_block`. Tests that assign a `std::vector<float>` switch to `assign` over its iterators. The `Calc` helpers return vector copies instead of references.

The risk is `read_array`. It passes `nullptr` for the dimensions, so when the library reads in place into a buffer larger than the stored array, the tail keeps whatever the buffer held. I will ask `kov_read_data` for the stored dimensions, take their product and set the tail from there to 0. The existing branch that copies from a larger stored array stays as it is. A test should read a larger image and then a smaller one into the same block with option dimensions of 4 by 3, and expect the stored pixels followed by zeros.